Deleting a favorite makes the page send save_all_favorites with the whole list, and with many records this is slow. Our benchmarks time only the whole dispatch, so we cannot tell which part costs the most: reading the message into JSON, turning the argument into records, producing the pretty file text, or replacing the file on disk. I want each of those parts timed on its own, across the same record counts as the existing benchmarks. Then we know where to work, and we can confirm that a faster pretty writer actually helps.

Right now BM_DispatchSaveAllFavorites builds the page's message inline. It takes sample_favorites for the range, turns each record into a name/latex object, wraps them under cmd and args, and dumps the result. Inside the loop it parses that text and dispatches it. That gives one number for the whole UI-thread path, and BM_SaveAllFavorites gives another for the save. Neither separates parsing from validation, serialisation or disk I/O. A slow deletion could come from any of those four, and I am rewriting write_favorites_pretty to write text directly instead of through favorites_to_json().dump(2), so I need numbers that isolate it.

I will move the message construction into a small helper that returns the dumped string for a given count. The dispatch benchmark and the two new ones that read the message then read exactly the same bytes. I will add four benchmarks, each applied to record_counts. BM_PartParseMessage parses the message. BM_PartReadArgument parses it once outside the loop, takes args/favorites, and times read_favorites_value on it. BM_PartPrettyText times write_favorites_pretty on the sample favorites. BM_PartReplaceFile produces the pretty text once and times platform::replace_file writing it to favorite.json under a TestHome root. The parse, read and pretty-text results go through DoNotOptimize so the work is not dropped. For this I need to include favorites/favorites_json.h and platform/files.h.

I could instead time the parts inside the dispatch benchmark with PauseTiming and ResumeTiming. Those calls carry overhead that would blur the smaller parts at low counts, and separate benchmarks read more clearly side by side in one run. Setup stays outside the loops: the parse for the argument benchmark, and the text for the file benchmark. That way each benchmark measures only its part.

Edge cases: replace_file can fail, and if it does I skip with an error rather than report a meaningless time. write_favorites_pretty returns a Result; outside the loop I take value() once. Inside the loop I keep the Result itself, so I do not pay for copying it. The file benchmark writes, syncs and renames on every iteration, so its numbers probably depend on the filesystem more than the others do. I read args/favorites through a const reference; the path must exist in the message, and the helper guarantees that it does.

Because the new direct writer must give the same output as dump(2), a test should pin down byte equality with the general writer. It should cover an empty list, which gives "[]"; quotes and backslashes; the five short escapes; other control characters as lowercase \u00xx; non-ASCII text left as it is; and invalid UTF-8 still returning the general writer's error message.